The career test in the running game covers the save file's location, the status command, and a badge bought through the screens and saved in the same frame. It never checks that a finished race is paid, and paid only once. A race won on world 0 that reaches the results screen should be credited a single time by the frame's career update. That covers races, wins, the best time, stars, badges and credits. The save written at the end of that frame should hold the new values, and later frames must not pay the race again.

The existing test runs the game on 1 and 4 lanes. It checks the career file under LOCALAPPDATA, the "career.status" command, and a purchased badge being caught and saved at the end of the frame. It then removes the file and confirms that two quiet frames do not recreate it. Nothing drives a race to its results, so the career update's reward path is never exercised in the real frame. A bug there would go unnoticed: the update could fail to see the singletons it reads, pay every frame during results, or never trigger the save.

I plan to extend the same engine session rather than start a new one. I fetch DvFlow, DvPlayer and DvStandings with dv_get and set them up directly. The flow goes to DV_FLOW_RESULTS with races at 5, the player is present with phase DV_RACE_FINISHED, the standings are ranked 1..DV_MAX_PODS, and the winner's finish_time is 99.0. This is simpler than simulating a whole race. It also probably means the career system's access list has to declare those singletons, which I need to confirm. After one frame I expect races and wins at 1, and a reward of 1825 (475 for the win, 600 for three stars, 750 for badges) on top of the 550 credits already held. I also expect records[0] at 99.0, new_best and position at 1, stars[0] at 7, and badges at bit 9 plus the low three bits.

To rule out double payment, I run two more frames still in results and check that races and credits have not moved. Then I parse the saved file and check that races, credits and the record match.